The "other" window (andetform) cannot be opened from the main window today, and its options are never saved. Asking the main window to show it should open it, and its options should be written out whenever the main window closes.

Today the Tavlix application object owns the calculator, memory, expression and main-window model by value. It holds the main form through a unique_ptr and the info window as a raw pointer that the main window parents. The "other" window has no model or form here, so nothing answers a request to show it. Its model, TAndetModel, needs references to the main model, memory, calculator and messages. I add it as a unique_ptr member declared before m_mainform. That way it is destroyed after the main window, and so after the form parented to it, and the form never holds a dangling model reference. The form stays a raw pointer, Tandetform*, owned by the main window like Tinfform. A forward declaration keeps the header light, while the model header is included because the member is a unique_ptr.

Saving options on close goes through a list of callbacks, vedLukning, on TMainformModel. I chose a list over a single setter like setKanLukkes because more windows will probably register later. The vinduesOenske signal routes to m_andetform->vis() when the window name is "andetform". Tests should pin down that this request shows the window, and that closing the main window calls gemOpt once.